Tokenizing a long text uses far too much memory. Short words give nearly a token for every three bytes, and each token now carries a full string for its folded word plus 64-bit offsets and value. The token list should become compact, so that large documents can be tokenized without exhausting memory. Callers must still be able to get each word's fold, number values and byte spans.

Today each TToken holds two size_t offsets, an int64_t Value and a std::string Fold, plus the kind and glued flag. That comes to several dozen bytes per token, and every word's fold is a separate string, possibly a separate allocation. Since a token can appear every three bytes or so, the tokens outweigh the text many times over. I want to pack a token into 20 bytes. The offsets become uint32_t. All words' folds go into one shared string, and each word token keeps a begin and end index into it. Value and FoldBegin never apply to the same token, so they can share a union. The tokens and the fold buffer travel together in a TTokens struct whose Fold accessor returns a string_view, and that view is empty for anything but a word.

The cost is a 4 GiB limit, so LenientTokens cuts longer text at UINT32_MAX. Number values now saturate at UINT32_MAX rather than INT64_MAX. The digit accumulation needs a saturating helper that works in 64 bits. Every caller that read t.Fold has to call Fold on the TTokens instead. The phrase reader is one such caller, and others probably need a look. A test should check folds for mixed word and number tokens, saturation of a very long digit run, and that the folded text compares the same as before.